When a user types a stock code or letters on the quote board, nothing happens. The keyboard wizard never opens, because no index for it is built from the stock table, and keys are not sent to it. The frame also has no alert sound and no flashing news mark in its caption. A relogin request only re-shows the login dialog when it is hidden. The main window can also come up behind other windows, and a newly opened board does not take focus. Typing on the board should open the wizard. Sounds and notice flashes should work, and the frame should come forward when it is shown.

Today the main frame sets up only the summary timer and the login dialog in Create(). StartOffline() handles the command line and then shows the frame, with nothing to prepare the wizard's index. CloseNow() stops only the summary and session timers. ShowLoginAgain() re-shows the dialog when it is hidden and does nothing else. So a relogin that arrives while the dialog is already up does nothing. ShowMainFrame() sets the geometry and maximises the window but never activates or raises it. OpenView() maximises the child frame but leaves focus wherever it was, so key presses on a fresh board go somewhere else.

I'm putting the timers, caption strip, alert sound and typed-key handling in a separate messages source. Create() will make one call to set them up. The typed keys come through an application-wide event filter rather than a keyPressEvent override on the board. A key reaches any of several child widgets, and the filter can act once, on the focus widget itself, while skipping widgets that take text. Because the filter is installed on qApp, the destructor must remove it before the login dialog and the session are torn down. Otherwise a late event could reach a half-destroyed frame. CloseNow() also has to stop the wizard-index and notice timers along with the summary timer, so neither fires during shutdown.

In offline mode no initial package arrives, so StartFrameTimers() probably never runs. StartOffline() should therefore build the index right away by calling OnWizardIndexTimer(), which checks that the stores are open first. ShowLoginAgain() should keep its early return when there is no dialog. It should still re-show the dialog only when it is hidden, and now also kick off the relogin timer every time. OpenView() should give focus to the view only when the frame is a board, so chart and web views are not affected. ShowMainFrame() gains activateWindow() and raise() after maximising.

Tests should log in with the demo account, wait for the board to fill, and then wait for the index to exist with the wizard timer no longer running. They should check that a typed first character seeds the wizard's edit and that further typing extends the code. They should also cover the notice flash and the alert sound through their accessors, and the runKeyboardWizard hook, which lets a test answer without a modal dialog.